Converting to a Sol3D deck sometimes treats the output as a save in place when it isn't. If the destination name matches the source only when case is ignored, it is really a different deck, and its companion files should be named after it. Today they are not.

ConvertToSol3D sets m_bSavedInPlace from IsSameFile applied to ResolveExistingPath of the source and of the destination. On a case-insensitive filesystem, a destination that differs from the source only in letter case resolves to the same existing file. The conversion then counts as in place, and the companion files probably keep the source's naming and not the name the user typed. What matters is whether the deck being written is exactly the file that was read, and that check has to respect the spelling of the destination.

I'll replace the pair of calls with a helper, IsSameWriteTarget(source, destination). It decides "same target" by the name that will actually be written, and does not accept a case-folded match that the filesystem allows. The newDeck short-circuit stays as it is. The helper still needs writing, and I should check that other callers of IsSameFile don't need the same treatment. Tests should pin down three cases: an identical path is in place, a path differing only in case is not in place and yields companions named after the destination, and newDeck always forces a separate deck.